The "last mean values" readout window has no test for what happens when the user presses "Schließen" while the logger is still slow to answer. Pressing close during a running query should stop the query rather than close the window outright. The window should stay open with an empty text, and the busy and cancel state should be cleared. A second press should then close it. This matters because a stuck or half-cancelled link state would block later readouts. Please add a simulator-driven GUI test that pins this behaviour down.

The existing simulator tests drive RunLastMeanWindow through guitest::DriveModal and check the message boxes and the help context. None of them interrupts a query that is still running. The query runs inside the window's own event handling, and its waits let events through. So a click on cmdClose can arrive mid-query. I need to pin down that such a click is taken as a stop request and not as a close. I also need to check that session.env.flags.LinkBusy and CancelRequested both end up false, because a flag left set would probably poison the next operation on the session.

To get a query that lasts long enough, I start the simulator with "--reply-delay" "3000" and the one-channel logger state. I can't click synchronously before the query starts, since the query itself blocks inside the modal. So the click comes from a QTimer with a 20 ms interval. It fires once LinkBusy is set, stops itself, and clicks cmdClose. After that I wait with QTRY_VERIFY_WITH_TIMEOUT until the timer is inactive and the override cursor is gone. That second condition is how I tell the query has fully unwound. The timeout is 20000 ms, well above the reply delay.

Once the query has unwound, I record whether the form is still visible and read txtLastMW. A second click on cmdClose should then hide the form. The BoxAnswerer(false) covers any message box that might appear. The test asserts four things: the window stayed open after the stop, it closed on the second click, the text is empty, and both flags are cleared. The window code may need changes so that close during a busy link cancels the query, but that code still needs a look. QPushButton and QTimer have to be included.